The comment above `startable` has one line that runs well past the project's column limit, and the `full_path` initialiser is wrapped in a way the formatter does not produce. The code should be reformatted to the project style so lint and format checks pass. Behaviour must not change.

`startable` accepts a program only when it is a full path naming an existing file. The first test is that the string is non-empty, contains no double quote, and that `std::filesystem::path{program}.is_absolute()` holds. After that, `GetFileAttributesW` must report something that exists and is not a directory. None of that is wrong. The problem is layout. The comment's second line packs the whole explanation about the current folder being searched first into one long line. The boolean expression is also split after `&&` with hanging alignment, which is not the formatter's style.

I am only re-wrapping. I reflow the comment into lines within the column limit and keep every word. I put the initialiser on its own continuation line after `=`, which is what the formatter produces under what is probably a wider column limit. The conditions, their order and their short-circuiting stay exactly as they are, so no test needs to change. Running the formatter over the file should now leave it unchanged.